The settings file reader handles any input it is given, and some inputs break it. Files saved by other editors can end lines with CR alone or start with a UTF-8 byte-order mark. Huge files, named pipes and links to devices should never be read at length or waited on. Saving through a symbolic link should keep the link. The wanted behaviour: all three line-end styles and a leading mark read correctly, and the first section is found again rather than appended twice. Anything over 1048576 bytes, or anything that is not a regular file, reads as empty, says why, and is never overwritten. Memory use stays bounded. A link stays a link and the file it points to is updated. Circular links are refused. This matters because users' own files must never be lost or hang the saver.

The existing tests for the INI reader cover reads that follow writes and refused writes into folders or unwritable paths. They never feed the reader bytes that an ordinary text editor or a careless user could produce. Nothing pins down how lines ending in CR alone are split, or whether a leading UTF-8 mark becomes part of the first header. If it does, a later write of the first section probably fails to find "[S]" and appends a second copy. Nothing bounds how much the reader takes in, or stops it blocking on a FIFO. Nothing stops a write-back from replacing a symbolic link with a plain file. I want each of these written down as a case before, or alongside, the reader work.

For line ends I use one table of byte strings that all describe the same two sections. It covers CR LF, LF alone, CR alone, a mix of all three with no final line end, a mark followed by CR LF, and a mark followed by CR alone. Each case reads both keys, rewrites the first one and checks the whole text. That single comparison proves the first section was found and not duplicated, that output is normalised to CR LF, and that the mark stays at the front only when the file began with one.

For files that are no settings file, the cases are a file of line ends one byte over the cap, a file of "a=b" pairs over the cap, a named pipe, and a link to /dev/zero. The pipe and the device matter most, because a naive open would block or read forever. So I wrap construction in Returns_Within, which should fail the test rather than hang it. Each case checks four things. The refusal text names the path and the reason, such as "larger than 1048576 bytes" or "a named pipe, not a regular file". No section is visible. A write-back fails with the same reason. The file's type, taken with symlink_status so a link is not followed, is unchanged, and for regular files not a byte differs. A last check writes a file of exactly the cap and expects no refusal, which fixes the bound as inclusive.

The memory test uses the worst shape for memory: a file at the cap made only of line ends, so a million empty lines. I measure mallinfo2 before and after construction, counting both small blocks and separately mapped large ones. The held memory must stay within the file size plus eight bytes per line plus 64 KiB of slack. That rules out keeping a string or a vector entry per line and pushes the reader toward one buffer with compact offsets. It depends on glibc's mallinfo2, which I accept for this project's Linux tests.

For links, I test an absolute link, a relative one (resolved against the link's own folder), and a link to a link. After writing, the path must still be a symlink, the target must hold the new text, and no temporary file may be left beside the target. That last check implies the atomic replace happens in the target's directory, not the link's. Two links pointing at each other must make the write-back fail and leave both links in place.

The same refusal rules should hold wherever files are read. The settings procedures, the deck catalogue reader and the custom-picture loader each need matching cases. While here, I let the formatter rewrap the long entries in the existing reads-see-writes table.